The gesture recognizer source and its tests don't match the project's formatting style. Some lines run past the column limit, such as the long delegate calls in `canRecognizeSimultaneously` and a long expected-log assertion in the pan test. Some switch statements also put a case label and its body on one line. I want these files to conform to the formatter so that future diffs hold only real changes. Behaviour must not change.

Right now `canRecognizeSimultaneously` asks `a`'s delegate first and then `b`'s. Each check is an if-with-initializer whose whole condition sits on one overlong line. `setState` has `case State::Possible: return;` and `case State::Failed: fail(); break;` written as single lines, while the other cases in the same switch are already broken out. The test file's `name(State)` helper and the expected log in `APanBeginsAfterTenPointsAndReportsTheTotalMovement` have the same problems. This is only a formatting gap, likely because the code was written before the formatter ran or without it.

I'll apply the formatter's layout and not hand-tune anything. The initializer stays on the `if` line and `allow && *allow` wraps onto a continuation line. Every case body goes on its own line. The `EXPECT_EQ` call breaks after the open parenthesis so the `Log{...}` literal fits on one line. None of this changes tokens, so the delegate order, the early `return` for `Possible`, and `fail()` followed by `resetIfFinished()` all stay the same. Existing tests should pass unchanged, and I don't need a new test.